The tag tests each set up song files their own way. The writer tests carry private helpers for writing a file and opening it for saving, and the ID3v1 tests repeat the same temp-folder steps by hand. All of them should share one fixture, so new file tests need less boilerplate.

Right now TagFileTest only owns a TempDir and a Read helper. WriterTest derives from it and adds Open, which writes the bytes and returns OpenForSave on the path. It also adds After, which reads the file back, and a path_ named "song.mp3" inside dir_. The ID3v1 read, encode and write tests are plain TESTs. The read and write tests each make their own TempDir and repeat WriteFileBytes followed by OpenForSave on "a.mp3". I want to move Open, After and path_ up into TagFileTest. Then WriterTest becomes a plain alias of it, and the ID3v1 tests become TEST_F on an alias too. Making WriterTest the shared base would also work, but a v1 test named after the writer reads oddly. The ID3v1 tests don't care which file name they use, so the switch to "song.mp3" changes nothing for them.

path_ must be declared after dir_, because its initializer reads dir_ and members are built in declaration order. The fixture comment needs to mention that it writes files now. The tests themselves change as well; the ID3v1 and writer cases go through the shared helpers.